Draw_Window_Now waits for a new window to be exposed by running its own private event loop on a real-time timer. The program's other waits share one mechanism, and this wait should join it. Then work deferred until waits end, Exit and the test clock treat it like every other wait.

Today Draw_Window_Now checks windowHandle() and, if the window is not yet exposed, runs a QEventLoop. The loop excludes user input and is polled every 5 ms by a QTimer. It quits once isExposed() turns true or a QElapsedTimer reaches 1000 ms, and then the window is repainted. This loop is invisible to the shared waiting in platform/Clock.h. Work queued with Run_Outside_Waits could run inside it, and a test clock cannot drive its real-time limit. The list reading in another file has already moved onto the shared helpers, so this loop is probably one of the last private ones.

I'll replace the loop with Wait_For_Window_System, passing the isExposed() condition and the same 1000 ms limit. I'll keep the comment that the user's clicks wait for what follows. A window without a handle still just repaints. An exposed one probably returns at once, though I need to check the helper does that and still excludes user input. A test should pin down that deferred work doesn't run during this wait, and that an unexposed window gives up at the limit under the test clock.